The game can only show the English texts in its base strings file; there is no way to lay a translated strings file over that base. A player should get the system's language on first start, with the choice kept in settings and a command-line language override available. Keys missing from a translation should fall back to the English text instead of showing as missing, and each such gap should be noted once in the debug log so translators can find it. Texts already on screen must redraw when the language changes.

Today the string table has only `load`. It clears `entries`, normalises the path, adds ".xml" when the path lacks it, reads the file and fills the map from `rows`. Every lookup goes straight to `entries.find`: in `get`, in the plain-escape branch of `expandEscape`, and in the branch that handles a `%key%` argument. A missing key makes `get` return `kMissing`. Nothing records where a text came from, and nothing lets a caller tell that the table has been reloaded. So there is no way to lay a translation over the base, and a text already rendered would keep its old string.

I'll split the filename rule into a small static helper so both loaders use it. I'll add `loadOver`, which reads a second file into the same map without clearing it. A translation's rows replace the base's, and keys it lacks keep their English text. I'll treat keeping English as a visible fallback, not a silent one. `loadOver` records the file name and the set of base keys the file did not give, which is every entry not in that file's keys. One private `find` then replaces the three direct lookups. When it returns a base-only key, it writes a debug line naming the language file and the key, but only the first time, using a mutable `reported_` set because `get` is const. I prefer logging at lookup time over logging every gap at load, because the log then lists only texts the player actually saw.

`load` bumps a `serial_` counter and resets `overFile_`, `baseOnly_` and `reported_`. `loadOver` bumps the counter too. Switching back to the base with a plain `load` then leaves no stale gap notes, and anything holding a rendered string can compare serials and redraw. If the language file cannot be read, `loadOver` logs it and returns false, and the base stays whole. It still bumps the serial, which only costs a harmless redraw. A key missing from both files still returns `kMissing`.

Other parts change with this. The header needs `<set>`, `serial()` and the private members. The text object compares `serial()` before drawing. The application picks the language from settings, the environment or `--lang` and applies it. The strategy guide probably needs to reread its own translated file and watch the serial. Tests should pin down several things:
- a language row overrides the base text
- a missing key shows the base text and logs exactly once
- a failed `loadOver` leaves the entries intact
- each load changes `serial()`
- going back to English clears the notes about missing keys